The "Create File" submenu in the file manager only offers the built-in file types. Files the user keeps in their Templates folder are never offered, though that folder is exactly where people put the documents they start from again and again. The menu should also list those templates, after the built-in types under their own heading, with subfolders turned into nested submenus and hidden files left out. It should respect templates the user has switched off in the app and show new ones enabled. Choosing a template should ask the app to create a copy in the targeted folder. A template that has since vanished should do nothing except be logged.

Today the Finder Sync side builds its menu model from file type definitions alone. `createMenuModel` walks the types, emits a header whenever the category changes, and for each type looks up a tag by searching the catalog table for a matching id. Activating an item sends the app a create request that carries the type id. Nothing in that path knows about a user Templates folder. So the tests I'm writing here pin down the menu's behaviour once templates take part in it. They also pin down what `handleCreateItem` does with a template id.

Templates can't carry a catalog tag, since they don't live in the static table, so their items get tag -1 and a `typeID` of the form "template:" plus the path relative to the Templates folder, e.g. "template:Work/2024/Report.odt". Because of that, `handleCreateItem` can't resolve a template by tag. It has to go by the id string instead, and the built-in items keep going by tag. One test checks both: `handleCreateItem(-1, "template:Letter.odt")` opens a request whose parsed form is exactly that id plus the targeted directory, and `handleCreateItem(1, "md")` still yields "md".

The folder structure is the interesting part of the model. In `createMenuModel` a template goes under its group, and each group level becomes a `Role::templateFolder` item with its own submenu, created when first needed inside its parent's menu. I also clear the folder map when the category changes, so a repeated header starts fresh. In the test, Letter.odt sits at the top and Work/Invoice.ods and Work/2024/Report.odt nest below it. So "Work" is the last item of the create submenu, with Letter just before it. Work holds Invoice first and then the 2024 folder. The dotfile must not show up. The text outline only lists the top-level template ("template:Letter.odt") after a separator and a "[Templates]" header, which matches how subfolders render as submenus.

Enablement needs care. The app stores `enabledFileTypeIDs` and `knownTemplateIDs`, which I read through `SettingsKeys.h`. A known template missing from the enabled list was switched off on purpose and must go. A template not yet known was added since the app last looked, so it should appear as enabled. The test writes all three existing templates as known and only Invoice as enabled, then adds README.md. The expected top-level template content is then just README.md. Letter is dropped, and Work still appears because Invoice stays enabled, though the outline only lists top-level ids. I can't see from this file exactly how the outline prints folders, so the expected list relies on the same rule as the first case.

The extension should only read. Building the menu must never write into the Templates folder. I check this by counting the entries after the menus are built: four, being Letter.odt, Work, .hidden and README.md. Writes to the settings suite are a separate matter and already covered by the existing garbage-suite test.

For vanished or bogus ids, `handleCreateItem` should refuse and log "handleCreate invoked with unknown template=" plus the id, and open nothing. I test a deleted Letter.odt and a "template:../shown" id that tries to climb out of the folder. Both must be rejected, so the number of opened URLs stays at two. The GTK/Nautilus and Quick Create panel tests change along with this to cover the same feature on the other surfaces. The templates root here is the fixture's home plus "Templates". On Linux the Nautilus harness instead points at the directory set by XDG_TEMPLATES_DIR in user-dirs.dirs.